When another program holds a lock on the output file, the scan tool waits with no word to the user, so it looks hung. A stop during that wait is not told apart from other output failures. Dead earlier runs leave files behind. Previews need a usable temporary folder, and that folder is never checked before the scanner is used.

The tool should say it is waiting. A stop before scanning should end with a clear message and status 8. Leftovers should be cleaned up. The temporary folder should be checked up front, so no sheet is lost.

RunScan checks the bus and then calls CheckOutput, and returns whatever nonzero status it gives. Nothing cleans up after earlier runs of this user that were killed. When the output is locked by another writer, OutputTarget waits, but nothing here sets up a way to tell the user. CheckOutput is now changing to return kExitStoppedEarly when the engine's check reports mStopped. It also checks the temporary folder when preview width and height are both set. RunScan has to handle the new status. It should print "Stopped before the scan began; no page scanned." to out and return the status unchanged, so the caller still gets 8.

I'll call quirel::host::RemoveDeadRunLeftovers right after the bus check, before anything writes files. Then I'll point OutputTarget::sLockWaitNotice at a small TellLockWait function. It prints the waiting path to a file-scope sNoticeOut set to out, and flushes, because the wait can be long and buffered output would hide the message. I use a plain function pointer plus a static stream, not a capturing callback, probably because the hook takes a plain function. sNoticeOut starts as stdout, so a notice fired before RunScan sets it still goes somewhere. Tests should cover three things: a held lock prints the notice once with the path, a stop during that wait returns 8 with the message and without touching the scanner, and an unusable temporary folder with previews fails before the scan.